The main window shows the "运行参数" (btn_Test) and "连接设置" (btn7) buttons, but both are greyed out, so an operator cannot open the run-parameter or connection settings from the window. Worse, when the database cannot be reached at start-up, the program warns, stops the service and then does nothing, so the service stays down. Both buttons should open their settings windows. A failed start-up connection should lead somewhere useful: the connection dialog when someone is at the machine, otherwise automatic reconnection with the stored settings and an automatic service start once it succeeds.

Right now buildWindow wires btnBegin, btn6 and btn_Exit, then disables btn2, btn_Test, btn4 and btn7 in one loop. A comment says the settings and history windows will come later. In FormCreate, a failed connection shows the warning, calls btnEndClick if btnEnd is enabled, and reaches a placeholder comment where the connection dialog should open. Nothing follows it, so an unattended machine stays stopped until someone restarts the program by hand.

The settings windows now exist (TFParamSet, TFSetCon), so I'm connecting btn_Test and btn7 to new slots and keeping only btn2 and btn4 in the disable loop. Both slots go through the existing stopForSettings. btn_TestClick passes ask=true and returns early if the operator keeps the service running. btn7Click passes false, which stops without asking, matching the header comment on stopForSettings. TFSetCon gets the connection ini path (state_.appDir + state_.connectionIni) and a DatabaseLink built from two lambdas: one calls ConnectDatabase with clock_ and appDir, the other checks isConnectionOpen(kMainConnection). Passing the link in keeps the dialog away from TFMain's clock and global connection, and lets its tests supply a fake link.

For the start-up failure I'm adding openConnectionAfterFailure and calling it where the placeholder is. If operatorAtHand() is true, it simply runs btn7Click. Otherwise it creates a ConnectionRetry, parented to the window, with three callbacks. The attempt callback returns true if the main connection is already open, and otherwise reconnects from BranchDbSettings::read(...).connectionString(). The success callback runs FormShow and then btnBeginClick, but only when isServiceRunning() is false, so a service that is somehow already running isn't started twice. The note callback writes progress text to both state_ and statusPanel_. I'd rather hand this to a helper than loop inside FormCreate, because a loop there would block the event loop, and the helper's retry pacing can be tested on its own. The cadence and the abort behaviour live in ConnectionRetry and still need a look. I also need to check that the attempt lambda doesn't throw out of a timer callback, since FormCreate's catch won't be around by then.

The header needs btn_TestClick and btn7Click as public members and openConnectionAfterFailure as private. Tests run offscreen in one QApplication, and COOKHUB_SSRP_TARGET is set to loopback discard so the dialog's server listing never leaves the machine. Tests should pin down several things. btn_Test and btn7 are enabled while btn2 and btn4 stay disabled. Declining the stop prompt opens no parameter window. An unattended start-up failure keeps retrying and starts the service exactly once after a successful attempt. Status text updates on each note.